The fuzz harness source does not follow the project's formatting conventions, while the rest of the codebase is being brought into line with them. Several statements run well past the line-length limit, one of them a comma-joined loop body crammed onto a single line. A continuation argument is aligned to the opening parenthesis instead of using the standard indent. Please reformat the harness so that it matches the house style used elsewhere. It should be purely cosmetic, with no change in what the fuzzer exercises or checks, so that diffs stay readable and a formatter check passes cleanly.

The harness in LLVMFuzzerTestOneInput builds a static SearchCameras from 32 rows. The loop that fills `order` and `ticked` is one long line whose body is two assignments joined by a comma operator. Later branches hold long single-line statements: the trap check over each ResultRecord, the parseImageFileName call on a string_view capped at 30 bytes, and the _qzZoomImage_SHW call. The _qzFilterImage_SHW call's trailing flag argument is aligned under the open parenthesis. None of this is wrong behaviourally. It simply doesn't match the style the other files are moving to, which visibly breaks long signatures and calls after the opening parenthesis with a four-space continuation indent, puts single-statement loop bodies on their own line, and uses a single space before trailing comments.

I only want to rewrap. The comma-joined loop body is the one spot where I'm tempted to do more, by splitting it into braces and two statements, but that is a semantic rewrite, however trivial. I'll keep the comma expression and just break it across lines under the `for`, so the token stream stays identical. Likewise I'll wrap the `if (...) __builtin_trap();` by moving the trap onto the next line instead of adding braces. The flag argument to _qzFilterImage_SHW moves to the plain four-space continuation indent. For _qzZoomImage_SHW and parseImageFileName I break right after the open parenthesis and put the arguments on one indented line, as the other files now do with snprintf and setGeometry.

The edge cases are about not perturbing logic. The short-circuit order in the camera check (range first, then `cameras.searched[r.camera]`) must stay exactly as is, because the indexing depends on the bounds check coming first. The `std::min<size_t>(bytes.size(), 30)` cap and every numeric argument in the zoom call, 46, 66, 40, 53 followed by zeros, must be preserved byte for byte. Since the comma operator is kept, both assignments still happen on each iteration.

Other files are getting the same treatment, and they probably share a formatter configuration that should be run project-wide rather than hand-edited. I'll check that whatever config exists produces this output. For testing there is nothing behavioural to pin down. The harness should build under the fuzzing toolchain, and a short run over the existing corpus should hit no traps it didn't hit before. Comparing the preprocessed token stream before and after would confirm the change is whitespace-only.